The built-in widget skin only draws push buttons, fields, progress and the up/down arrow button. Scroll bars, tab pages and splitters still show their plain frames. The skin should also give these parts its look, with state cells for normal, disabled and pressed, so skinned windows look consistent.

Today the skin header's SkinBitmapId enum stops at the arrow button and its up and down glyph strips, which use ids 10113 to 10115. Nothing gives the skinned scroll bar, tab page or splitter descriptors a bitmap to point at. I need ids for a scroll track and thumb, with a mask for the thumb, plus left and right arrow glyphs for horizontal bars, a tab strip and its mask, and a split grip and its mask. I'm putting them in a new 102xx block, away from the 101xx ids. Each comment records the cell layout: three cells (normal, disabled, pressed) for most parts, and four for the tab strip (inactive, active, disabled inactive, disabled active). The generator needs left and right arrows, so the glyph drawing becomes a function that takes a direction.

The scroll arrow button also has to derive from CGButton, so that a press shows the pressed cell and the release shows the normal one. A test should check that the tab page and splitter descriptors carry these ids and that a skinned vertical bar paints its arrow, thumb and track cells. It should check that pressing the second arrow puts the pressed cell on screen and releasing restores the normal cell, with the position moving by one step. Finally, ResetGadgetSkin should clear the ids.